The SSH session worker can go to sleep while data is already waiting for it. libssh may pull packets off the socket during any channel call, even one that only asks about standard error. If the server's output, end-of-file, close or a window opening arrives at that moment, the worker can end up waiting on a socket that will never become readable again for those bytes. The session then stalls until the inactivity limit or until unrelated traffic comes in. The worker should sleep only when nothing is pending anywhere. This race should be reproducible in tests.

Today serve() runs up to kRoundsPerWake rounds. Each round offers one input through step_input and one chunk of output through step_output. The rounds stop early once both steps report Idle. After that the worker checks channel_finished(), skips the sleep if output_has_room() and channel_buffered() reports buffered bytes, and otherwise polls the socket. The assumption is that everything not yet consumed either shows up in ssh_channel_poll or will make the socket readable. That assumption fails. step_output reads standard output first and then standard error, and the standard error read may drain the socket. That read can swallow a data packet for standard output, an EOF, a close, or a window adjust that step_input was waiting for. Those bytes now sit in libssh's buffers. The output case might still be caught by channel_buffered, but a window that opened while input was pending leaves nothing buffered. The worker then sleeps on a quiet socket.

Adding more after-the-fact checks would not fix this. Each check is itself a libssh call that may read the socket. I would also have to list every kind of state a packet can change. What I really need to know is simpler: did a pass move nothing and also take no byte from the socket? If so, that pass saw everything libssh holds, and anything newer must make the socket readable. libssh can report this through ssh_set_counters. I will attach a ssh_counter_struct member, socket_counter_, in establish() right after switching to non-blocking mode. Each round compares in_bytes before and after. A round that neither moved data nor took socket bytes counts as settled. Only a settled round lets the worker poll. An unsettled exit after the full kRoundsPerWake rounds goes around again without sleeping, though still after the failure, end, dropped-handle and inactivity checks. Taking socket bytes also counts as activity for the inactivity limit.

End detection needs the same care. channel_finished() mixed ssh_channel_is_eof, ssh_channel_is_closed and channel_buffered, so it was exposed to the same ordering problem. libssh's nonblocking read reports end-of-file for a stream only once that stream's buffer is empty, and it treats a close as end-of-file. So step_output can return End when both reads return SSH_EOF. At that point everything the peer sent is already queued. I will remove channel_buffered() and channel_finished() entirely.

One dropped check is ssh_is_connected. I expect a lost connection to surface as SSH_ERROR from the reads, which already yields End, but that deserves a quick confirmation. There is also an edge case in the dropped-handle path. The channel may already be closed when the worker sends EOF, so ssh_channel_send_eof should only be called if ssh_channel_is_closed is false.

The race is timing-dependent, so tests need a way to force it. I will add a between-looks hook in the detail namespace, a plain function pointer held in a std::atomic with relaxed ordering. It is null in the program. step_output calls it with ssh_get_fd(session_) just before the standard error read. A test can use it to wait until the server's bytes are readable on that socket, so the standard error read is the one that swallows them. The header declaration and setter go with it.

Tests should pin down three things. First, standard output that arrives between the two looks is still delivered promptly rather than after the inactivity limit. Second, an EOF or close arriving in that gap still ends the session. Third, a window opening in that gap lets pending input go through. Each test should set the hook, run a session, assert it finishes well under the inactivity limit with complete output, and reset the hook afterwards.